When scanning a multi-page batch without overwriting, another program can create the first page's file name before our image is finished. Today that page then fails with "file exists", even though a free name could be used. The first page should instead move to a free name, later pages should follow that name, and the list of files we report should name what is actually on disk.

At present PageFiles::open opens the first output with the given Existing mode and keeps `first` as a plain path. scan_pages builds each page's name with page_file(files.first, page) before scanning and reports that string in outcome.files. So if the first name is taken while the image is still being written, nothing can recover. OutputFile is getting a hook, take_free_name, which with Existing::refuse asks a callback for another file name in the same folder. It asks again while that name is taken, and an empty name gives up. I add an optional next_first callback to PageFiles::open and wire it into that hook only when the caller passes one, so existing callers behave as before.

The replacement name has to reach scan_pages. PageFiles is passed by value and moved, so a path captured in the lambda would go stale. I make `first` a shared_ptr that the lambda and every copy share. The lambda writes the new full path into it and returns only its filename, because the hook wants a single path part. Page names then use *files.first. The name in page_options.output is fixed before the scan runs, so I report *files.first for page 1 and recompute the name for later pages, instead of pushing the stale string. A test should make another writer claim the first name mid-scan and check three things: the image lands on the free name, later pages follow that name, and outcome.files matches the disk. When next_first yields an empty path, the result should still be "file exists".